Every Tamberon reader allocates a fixed conversion buffer of about 3.4 MB in its constructor. It does this even when it only parses the tail or reads overviews. Readers that never do a block read should not carry that memory. The buffer should be sized to what a read actually needs.

Right now the constructor calls conversionBuffer.allocate with conversionBufferBytes (3456000) before parseTail even runs. readSamples and readWaveformSamples then just reinterpret that block as floats. A reader that fails its header check, or that only serves metadata or waveform overviews, still holds the whole block. I want a private helper that hands out the buffer grown to at least the requested size. It frees and mallocs only when the tracked conversionBufferSize is too small, so repeated reads reuse one allocation. The alternative of allocating a fixed block lazily on first use would still over-commit for overview reads, which need only 4 * (to - from) bytes.

In readSamples the request is bytesPerFrame times the smaller of (to - from) and maxFramesPerRead. I have to check that the read loop never asks for more than that per chunk. malloc does not zero the buffer, but allocate was called with false, so that behaviour is unchanged. A test should read samples and overviews of several sizes in sequence, including a large read after a small one, and confirm the output is correct.